The clip writer can make recorder AVI clips, but every variant gets H.264 pictures. Variant-1 recorders actually store family-2 multi-stream MPEG-4 at the sizes that family supports. Our AVI test clips therefore never exercise that path. There is also no way to damage an AVI clip, and no record of what each video chunk held. Variant-1 clips at family-2 sizes should carry family-2 MPEG-4 pictures. The writer should also be able to invert a chosen byte inside a chosen video frame chunk, and the result should list each chunk's size and coded picture. That lets framemd5 and damage handling be tested against known input.

Today MakeAviClip always opens an H264Encoder, draws the test pattern frame by frame, encodes, flushes, and hands the pictures to the AVI writer. Variant 2 gets a length header added, and the other variants take the data as is. Nothing looks at the variant when picking a codec. So a variant-1 clip at 352x240 or 704x576 is H.264, which is not what such a recorder writes. The AVI reading and decoding code is then never fed the multi-stream MPEG-4 it has to handle.

The MPEG-4 clip code already has the family-2 encoder loop inside EncodeMpeg4ClipFrames, but that loop also wraps each frame with MakeFamily2Payload. That wrapping belongs to the export clip format, and the AVI framing does its own wrapping in BuildAviFrameChunk. So I want the bare multi-stream frames. I'll split the loop out as EncodeFamily2Frames, which returns raw frames and optionally the standard. EncodeMpeg4ClipFrames then calls it and applies MakeFamily2Payload to the frames it appended, starting from the output size it noted before the call. The AVI side calls the same function under the condition that spec.variant is 1 and IsFamily2PictureSize says the size has a layout. The check against the size keeps variant 1 at other sizes on H.264 rather than failing. That matches the header comment "where the size allows". The error strings come from the shared function, so an unavailable encoder still reports a message through res.error.

For damage I need to know where each video chunk is and how long it is. videoOffsets already exists from the writer. I'll add videoSizes, which records the built chunk's byte count and 0 for an empty sample. I'll also add pictures, which holds the coded picture as encoded, before framing, and an empty vector for empty samples. With one entry per sample in both, the indices line up with videoOffsets, and a test can compare a decoded frame against the exact input picture. For the non-empty case I have to keep the chunk in a local so I can measure it before passing it to AddVideo.

FlipAviFrameByte opens the file "r+b". It seeks to offset plus videoOffsets[frame], reads the byte, seeks back (required between a read and a write on the same stream), and writes the inverted byte. It refuses a frame index past either vector and an offset at or beyond the chunk size. For an empty sample the size is 0, so any offset fails, which is the "not there" case the header describes. fclose's result is folded into the return so a failed flush is reported. The position is cast to long for fseek, which limits it to what long can hold. That is fine for test clips, but I'm noting it. The command-line tool picks the last byte of the chunk when no offset is given and reports failure if the flip is refused.

Other pieces go along with this. The tool grows an --avi mode with --flip-frame and the other AVI flags, and WriteAvi fills the AVI spec from the shared options. framemd5 routes AVI clips to the AVI walk and counts frames with no picture as failed. The header comment and the result struct need the new fields documented.

Tests should pin down several things. A variant-1 clip at a family-2 size decodes through framemd5 with one picture per frame, and a variant-1 clip at an unsupported size still comes out as H.264. videoSizes, videoOffsets and pictures all have one entry per video sample, with 0 and empty for empty samples. Flipping an in-range byte changes exactly that byte on disk, while an offset equal to the size, an empty frame, or an out-of-range frame returns false and leaves the file alone. The export MPEG-4 clips also need a check that they come out unchanged after the refactor.